Windows with a menu bar cannot be driven from the menu bar today. Alt and other system keystrokes do nothing, and clicking a menu bar item does nothing either. The bar never highlights an item. Menu bars should respond to the keyboard and the mouse the way users expect from Win32.

Today DefWindowProcA has no case for WM_SYSKEYDOWN or WM_SYSCHAR, so those messages fall through to whatever the default path does. WM_NCLBUTTONDOWN is only handled for HTHSCROLL and HTVSCROLL, which start a scroll bar press. A press on HTMENU is dropped. paintNonClient always passes -1 as the highlighted item to paintMenuBar, so the bar never shows a selected item. I will send these messages to a single menu-bar input routine, sdctl::menuBarInput, declared in ControlSupport.h. That keeps menu state and tracking in the control support code rather than the window procedure, and the painter can ask that code which item to highlight through SdMenuBarHighlight.

WM_SYSKEYDOWN and WM_SYSCHAR will return 0 after that routine runs. I still need to check whether that swallows keys such as Alt+F4 that other code may expect here. The HTMENU check leaves the scroll bar branch as it is. A test should check three things: an Alt key or a click on an item sets the highlight index, a repaint draws that index, and SdEndMenuTracking brings the highlight back to -1.